The File menu shown while a document is open offers New, Open, Close, saving the window‑2 face, and Export, but there is no way to save the document itself. There is no Save entry, no Save As entry, and Ctrl+S does nothing. Now that a document file is meant to hold the working session, users need to save their work from the menu, with Ctrl+S working whichever menu set is showing. They also need to save a copy under a new name. Both commands should be available only while a document window is active.

Right now createActions already builds a.fileSave with its status tip, icon and triggered connection, and updateActions includes it in the list that is enabled only when activeChildFrame() is non-null. But fileSave has no shortcut. It is missing from the addActions call that makes accelerators work on the main frame. It is also not placed in the document-state File menu. So the save command effectively does not exist for the user, and there is no "save under another name" command at all.

I'll give fileSave a Ctrl+S shortcut and add it to the main-frame addActions list next to fileNew, fileOpen and filePrint. That way the accelerator fires whichever menu set is showing, just as the comment there intends. I'll also create a new fileSaveAs action through makeAction with the text "名前を付けて保存(&A)..." and a status tip, connected to a CMainFrame::fileSaveAs slot. The header's new save entry point takes an askName flag, so both slots probably route through it. fileSaveAs gets no shortcut, so it needs no accelerator entry. It still needs a pointer member in the Actions struct.

In the fileDoc menu I'll insert fileSave and fileSaveAs right after fileClose and before saveDetailFace and fileExport. I'm not adding them to the no-document File menu, because there is nothing to save there. In updateActions, fileSaveAs joins the list gated on an active child frame. That keeps both save commands disabled when no child frame is active, even though the document menus may still be shown.

Tests should pin down the exact File menu order for the document state. Because the two new entries come before saveDetailFace, indices shift: the face-save action moves from position 3 to 5, and Print moves from 6 to 8. The tests should also check that the action at position 3 carries Ctrl+S. The accelerator uniqueness test should gain a Ctrl+S case naming "上書き保存(&S)", which confirms that no other action claims that key.